The diff command in sdbtool loads all of database A into a string table before it streams B against it, so memory grows with A's size. It should instead find A's strings where they lie and read them again from A's file when a comparison needs them. The test environment cannot exercise that path today. A faulty input fails a plain read but not a read at an offset, and no input can be made to behave like a pipe, where reading at an offset fails. Tests need both of these so they can check how diff behaves on truncated, failing and unseekable inputs.

Today FaultySource wraps a MemorySource that is cut off at the fault's `after` offset. Its `read` hands out at most `piece_` bytes at a time. Once `got` is zero it either throws `std::bad_alloc` for an out-of-memory fault or returns the fault's reason. FaultyEnv::openInput hands back the plain memory input unless the path has a fault or `readPiece` is nonzero. ByteSource is about to gain a virtual `readAt` that by default fails with "Illegal seek", and MemorySource and FileSource will override it. FaultySource would fall back to that default. A faulted input would then fail every read at an offset, so no test could separate "truncated here" from "not seekable".

I'm giving FaultySource its own `readAt`. It delegates to the truncated `bytes_`. A full read or a fault-free source returns the status as it stands. A read that comes back short on a faulted source raises the same fault that the in-order read raises, either the bad_alloc or the reason. That way, what reading in order would hit at a given place is also hit when reading at that place. I treat `got != capacity` as the trigger rather than `got == 0`, because a read at an offset that straddles the cut is already a failure to get the whole string. For pipes I'm adding an `inOrder` flag, set from a new `inOrderOnly` path set on FaultyEnv. When it is set, `readAt` calls the base default so it fails, while `read` keeps working. openInput now has to wrap a path that is only in-order even when it has no fault and `readPiece` is 0. The copy constructor has to carry `inOrderOnly` too.

Tests should pin down several cases. One is a diff whose A is only in-order, which should fail with the seek error. Another is a fault that lies past a string A holds, which should fail when that string is read again. Out-of-memory faults should still throw at offset reads.